When a file is open, the picture timeline window and the picture graphs (bitrate, CPB buffer and QP) each build their own per-picture timeline of the same stream. On a large file this means the stream is scanned and held in memory twice, and the two views can disagree while indexing is still running. Both views should draw on one picture timeline per loaded file, built once and shared. It should be discarded when the file is unloaded and built afresh for the next one. Reopening the picture timeline window on the same stream should not throw away the progress it has already made.

Today `TPictureTimelineFrm::SetStream` takes a file name and a `TH264MapperThread*`. It opens its own file handle, creates a `TPictureTimelineBuilder` and steps it forward through `UpdatePictureTimeline`, using a local `kUnitsPerStep`. It also tears all of that down and rebuilds it every time `ShowPictureTimeline` calls it. Separately, `OpenStreamGraph` and `ReloadStreamGraph` call `TimelineOf(Mapper)`, which builds a fresh graph timeline from `Mapper.FileName()`. So the same picture data is produced twice and kept in two places, and the main form owns neither copy.

I'll have the main form own one shared timeline. A `StreamTimeline()` accessor creates it lazily the first time a view needs it, and only when a document is open and has a mapper; otherwise it returns null. That single object goes to `SetPictureGraphForm`/`SetTimeline` and to the picture timeline window. `TimelineOf` takes the shared pointer and falls back to building its own only when it is given null, so the graph helpers still work with no shared instance. I considered letting the graph borrow the picture window's builder instead, but that ties the graph's lifetime to a window that may never be shown. A `shared_ptr` held by the form keeps ownership simple, and a view that still holds the timeline keeps it alive.

Unload order matters because the timeline reads from the mapper. In `UnloadFile` I clear the graph first, then call `SetStream(nullptr, {})`, then reset `FStreamTimeline`, and only after that call `FDocument.UnloadFile()`. That way nothing outlives the mapper through the form. On the next `LoadFile`, `ReloadStreamGraph` receives the accessor's result, which builds a new timeline for the new file.

The picture window changes with this. `SetStream` takes the shared timeline and the select callback. It resets the model and stops the timer only when the pointer actually changes. It then refreshes if a timeline is present, or shows an empty status if not. As a result, repeated `ShowPictureTimeline` calls keep the existing progress. `Refresh`, `ShowStatus`, `RowClicked` and `SelectPictureAt` all read through the timeline, and the step size moves to `TStreamTimeline::kUnitsPerStep`. The old mapper and mapper-feed includes can go.

Tests should pin down four things. The picture window and a picture graph opened on the same file receive the same timeline object. Unloading drops it, and the next load gets a distinct one. Calling `SetStream` again with the same timeline leaves the model's pictures in place. Passing null to `OpenStreamGraph` still yields a working graph through `TimelineOf`'s fallback.